When a menu XML file has a GROUP or ITEM tag with a bad attribute value, loading stops partway through that tag. The half-built menu or action is left behind as a child of the parent widget: it has a placeholder "-" title and is never added to the menu. Repeated or failed loads then pile up stray objects. A rejected tag should leave the parent exactly as it was before that tag was read.

In `LoadMenuFromXML`, each GROUP creates a `QMenu` and each ITEM creates a `QAction`, both parented to `parentWidget()` straight away. A `PlugRec` is then attached and the attributes are applied through `ApplyParams`. Only at the end is the object handed to `parentWidget()->addAction` (and, for groups, pushed onto `open`). If applying a value fails, probably by throwing from inside the `ApplyParams` callback, control leaves before `addAction`. The object stays alive as a child of the parent widget, but it is not reachable as an action. Qt parenting stops a true leak, yet that is exactly the problem: the half-configured object lingers until the parent dies.

I'll hold each new object in a `std::unique_ptr` while it is being configured, and `release()` it only at the points where it is handed over, via `append` to `open` or `addAction`. Deleting a parented `QObject` is fine because its destructor detaches it from the parent's children. It also drops the `triggered` connection whose context is `a`. I prefer this to a try/catch that deletes by hand, because it covers every early exit. It is also simpler than creating the object without a parent and reparenting it later, since the parent is already available at construction.

I still need to check whether `attachPlugRec` keeps any record outside the object, which would then point at a deleted object. The test should load a file with an invalid value on a GROUP and on an ITEM, catch the failure, and assert that the parent's children and actions are unchanged.